The trifecta board tests also check reference-sheet totals, so they depend on the reference sheet and the raw record layout rather than on the board alone. The board tests should cover only board behaviour, with reference-sheet totals checked where the reference sheet is tested. Then a change to either module only breaks its own tests.

The last test in this file, BlankOrMissingRecordIsNotSoldAndTheReferenceTotalBlank, does two jobs. It feeds a blank record of layout::kH6Length spaces to a trifecta PoolBoard and expects sold() to be false and oddsText(1) to read "発売なし". It then builds referenceSheet from test::exampleWinRace() and expects the trifecta total to be empty with no H6 record or a blank one, and "  1,234,567" from H6Record().total(1'234'567). Only this test needs ReferenceSheet.h and RecordLayout.h, so it is what ties the board tests to those modules.

I am removing the whole test and both includes instead of keeping the board half. I expect the blank-record and not-sold cases to be covered with the board's other edge cases, and the reference-sheet total cases next to the other referenceSheet tests. I still need to confirm that this coverage exists elsewhere, including the exact padded "  1,234,567" text and both blank cases, so nothing is lost. The remaining tests should only need PoolBoard.h and the race fixture, which the build will show.